Two problems show up when a stored procedure is called and some of its trailing inputs are left to take their defaults.

First, the inputs that are given lose the direct binding that a fully bound call gets. They are not bound as the statement describes them, so the server has to convert them first. Such a call should bind each given input exactly as described, like a complete call does.

Second, the name used to recognise "the same procedure" should match the catalogue: a quoted name without its quotes, any other name in capitals. That way one procedure spelled differently across calls counts as one procedure.

Today `BindParams` only uses the described inputs when `unbound == 0`. Any call that leaves an input unbound falls back to binding by value alone. A procedure call that leaves its trailing inputs to their defaults is exactly such a call, so its given inputs miss out. For that call the statement is still described with all of the procedure's inputs, and `DescribedInputs()` gives one entry per input. So I can widen the condition to `unbound == 0 || LeavesOutInputs()`. I keep the existing check that the described count equals `inputs`, so a mismatch still falls back safely.

Widening the condition changes how the entries line up. The loop indexes the description by `in`, and `in` only advances for bound inputs, because it also picks the slot in `FInXSQLDA`. Once unbound inputs can be present, the description must be indexed by the input's position among all inputs instead. I will add a separate counter, `place`, that advances for every input-direction parameter before the `GetIsBound` skip. The SQLDA slot stays on `in`. Reusing `in` for both would be right only when every skipped input lies after every bound one. Keeping them apart costs nothing and holds for any order of parameters, including outputs declared among the inputs.

The second part concerns `ProcedureName`. In the header it currently just forwards to `NormalizeName`. `ReadProcedureInputs` computes its own catalogue form: trimmed, unquoted if quoted, otherwise `AnsiUpperCase`. I will move that computation into `ProcedureName` and have `ReadProcedureInputs` call it. Then whatever compares calls by their procedure name, probably the tracking around `CallingProcedure` and the values a call keeps, sees one name for `proc`, `PROC` and `"PROC"`. The header comment and declaration change to match. I still need to check every caller of `ProcedureName` to confirm they want the catalogue form, not the earlier normalised one.

A test should call a procedure that has defaulted trailing inputs. It should give the leading inputs values whose types differ from the declared ones and check the results. It should also cover a case where an unbound input sits before a bound one, so that `place` and `in` diverge. Finally, it should call the same procedure under differently cased and quoted spellings and check that the calls are treated as the same procedure.